On a machine whose millisecond clock has run long enough to read negative (about 25 days of uptime), the victory check never fires, so a player carrying everything for the raft cannot win. It also misbehaves when the clock wraps. The check should keep running every three seconds regardless of uptime.

CheckVictory currently returns early while victorytimer + kCheckInterval >= Millis(). Millis counts milliseconds since boot in a signed 32-bit int. Once it goes negative, a timer that is probably still at its starting value sits above the clock, so the early return holds forever and victory is never detected. Near the top of the range, victorytimer + kCheckInterval overflows a signed int, which is undefined and in practice spoils the comparison across the wrap. I will compare the elapsed time instead, computed as the difference of both values cast to uint32_t. Modular subtraction gives the true gap even across the wrap. The strict "greater than kCheckInterval" test matches the old boundary, where exactly the interval still means not yet.

A small helper in the anonymous namespace keeps this readable, and the file needs cstdint. The test should start with the clock already negative and expect an immediate victory. Then it should set the last look just before INT_MAX, move to a reading past the wrap that is exactly 3000 ms later and expect no check, then advance 1 ms and expect GS_VICTORY.